The widget-creation helper that makes a child control and gives it an object name is copied into several window source files, including the recitation window and the main window. Icon tool buttons are also built by hand in more than one place. These should come from one shared place so the copies cannot drift apart.

Right now the recitation window's anonymous namespace defines its own `named<T>` template. It creates a widget with the given parent and sets its object name from a Latin-1 string. The main window carries an identical copy. The topic tree panel builds its expand and collapse tool buttons in a local lambda, and that lambda repeats the same tooltip, autoRaise, focus-policy, placement and icon-size steps that the main window uses. I am moving `named` and an icon-button builder into a shared common widgets header. Keeping two file-local copies in sync by hand is exactly what I want to get rid of.

In this file the only work is to drop the local template and include the shared header. Callers keep using `named<...>` unchanged, so they need a look to confirm they resolve to the shared definition and are not left ambiguous. The local `label` helper stays here. A test should check that controls built through the shared helpers still carry the expected object names, because lookups by name probably depend on them.